The comment on how frame intervals are checked against the driver's format table no longer matches what the pin does. It says the camera is asked for the first row's nearest interval. In fact the camera is probed with that interval. The comment also says nothing about sizes the driver scales down from 640x480, or about which rate the summary reports. The comment should state this accurately so readers are not misled.

The block comment before FirstRow says that, after the intersection snaps a data range's interval to each matching row's intervals, the pin asks the camera for the first row's interval nearest to that value. As I understand the current behaviour, the pin probes the camera with the first row's interval and takes whatever result comes back. "Nearest" is the wrong description. The comment also stays silent on sizes that the driver scales down from 640x480. I believe those are checked against the driver's own rows and not against a camera format of the same size. It also does not say that the summary reports the rate the camera commits, not the one that was asked for.

This is only a comment change, so I keep the existing explanation of multiple rows (I420 from YUY2 and from MJPEG). I reword the probing step and add one parenthetical covering the scaled-down sizes and the committed rate. I still need to check the scaling path and the summary code to confirm both claims. No test is needed for a comment, though existing tests on committed rates should still agree with it.